The preload library can raise signals only just before a watched call, and only one signal each time. Tests also need signals delivered just after the call is made, while it is still returning. This is how a signal lands mid-call on a regular-file write, which is never interrupted. Several signals in one go should also be possible.

Today caught() runs made(), saves errno, logs the call when isLogged says so, puts errno back and returns the result. Nothing happens between the real call finishing and the wrapper returning. So a signal can reach the program only before the call, through beforeCall. To mimic a signal that arrives while a write ends, I want a hook that raises the rule's signals right after made(). The hook goes after the log entry, so the log still records the call itself. It also goes before errno is restored, so a handler's own errno changes cannot leak into what the program sees.

The header declares afterCall next to beforeCall. The rules file holds the parsing of K5RUN_PRELOAD_RAISE_AFTER and its signal lists. ruleFor now also reports a waiting raise-after rule, so the call goes through caught at all. If the call is failed, made() is probably never reached, which fits "once made". A test should set the variable for write and check two things: the handler runs before the write returns, and the result and errno are unchanged.